A tax-change plan that covers many companies converts them one after another in a single process, so a large plan takes as long as all of its companies put together. Users want to ask for up to N companies to be converted at once with `--parallel N`, each in its own process. The plan should still be checked before anything runs, the backup question should be asked once for every company, and the run should end with one results table and, for a conversion, one plan-run file.

Today `RunPlan` is the only call this header offers for running a plan. Inside it, it works out the plan's companies, checks the plan, runs the requests, prints the table and writes the plan-run file. A company's own process, and a parent that hands companies out to such processes, each need only some of those steps. So I want to split them into separate calls. `PlanCompanies` gives the companies the plan names, or every company the user may sign on to. `CheckAndRunPlan` checks and runs the plan on a given list of companies and collects a `JobResult` for each request. `FinishPlan` prints the table and, for a conversion, writes the plan-run file and names it by its full path. `RunPlan` itself stays declared, so the single-process path keeps its signature.

`CheckAndRunPlan` takes an optional `gate`. Its job is to let the caller decide after the claims are taken whether the requests run. For that, `RunJobs` has to check and claim whenever a gate is present, even for a one-job queue. A refused gate prints "Nothing was converted." and returns `kCancelled`. A preview still claims nothing.

The plan-run file declarations (`WritePlanRunFile`, `UndoPlanRun`, `IsPlanRunFile`) come out of this header. The main program then includes `batch/PlanRunFile.h`, which presumably declares them now. I still need to check every other caller's includes.

Tests should pin down a few things. A gate returning false must leave nothing converted and return `kCancelled`. A one-job queue with a gate must be checked before the gate decides. `PlanCompanies` must return the named companies when the plan names some, and every sign-on company when it names none. The single-process `RunPlan` output must not change.